The token, API host and administrator password live in process-wide globals. Any code can read them, and tests have to reset them by hand afterward. These values should belong to one explicit session that gets handed to its users. A stray session must not quietly take over the password sudo receives.

Right now the singletons header declares four process-wide values: remoteBase, selectedDns, linuxSudoPass and token. Each one is a function-local static, filled from SharedStore on its first read, and code writes to it by assignment. Because the session's secrets are ambient, the bench has to blank token(), remoteBase() and linuxSudoPass() in teardown, and the start-flow tests token() and remoteBase(). Without that, one run's state leaks into the next. The command layer also picks up the sudo password implicitly. I'm moving token, API host and admin password into a Session object, which the root and the controllers receive explicitly. selectedDns stays as a global, so the header comment changes to describe that single value and to point to Session for the rest.

The command layer gets its password from the session it is handed. Handing it a second session while one is already set should throw std::logic_error rather than quietly replacing the first, and it has to be cleared with nullptr before a new session is handed. I'll pin this with a test: the handed session's wrong password runs nothing; after clearing and handing the other session, its password works. Every caller of the removed accessors needs updating too: the http builder, AppRepository, initControllers and runRootView.